Sideways or flipped WebP pictures are not turned upright. This affects the crop view, the preview and the resize step. ImageMagick's WebP reader does not set the picture's orientation, so the turn asked for today does nothing for these files, even though the program already knows the orientation. The picture should come out upright for every EXIF orientation from 2 to 8. The output should also say it is upright, so that no viewer turns it a second time.

Today CropViewArgs adds only "-auto-orient" and "+repage" when the orientation is above 1. PreviewConvertArgs and PairSteps::turning do the same. That works only when the reader has filled in the image's orientation. WebP's reader does not, so "-auto-orient" sees an upright picture and leaves it alone. We already pass the orientation we read into these builders, so the fix is to tell ImageMagick that orientation with "-orient <name>" before "-auto-orient". After the turn I add "-orient TopLeft" so the written file claims to be upright and no viewer rotates it again. I want this in one helper in the image toolkit header, UprightOperators. It maps 2–8 to TopRight, BottomRight, BottomLeft, LeftTop, RightTop, RightBottom and LeftBottom. For anything outside 2–8, including 0, 1 and 9, it returns nothing. The three call sites then append "+repage" themselves, which keeps their current ordering: the turn comes before the resize and the input.

In this test I check the fitted sideways case with orientation 6 and its jpeg:size define, which should name RightTop. I loop over 2 to 8 and compare each against its name, and I pin UprightOperators to an empty list for 0, 1 and 9. The preview and crop-launch tests need the same update: orientation 8 should give LeftBottom, and the compared argument slice grows from 5 to 9 entries. The window-math and crop-rules sources need the toolkit include.